The plug-in class still carries the editor's GUI-scale responsibilities itself. It answers for the scale host, applies the stored scale, redraws the visible controls and runs the idle tick's text and light updates, even though the editor view already owns the controls these touch. Callers reach scale operations through the plug-in object rather than through the view. The GUI-scale handling and those idle-tick steps should belong to the editor view, so that the plug-in class keeps only engine and host duties and the editor code sits in one place.

Today Cindral inherits GUIScaleHost alongside CindralBinding, EngineHost and EditorWindowHost. It overrides ScaleGraphics (returning mEditorWindow), ReadScaleSetting, StoreScaleSetting, SaveScaleSettings, RelayoutEditor and ResizeHostFrame, the last of which forwards to ResizeGraphics. It also declares ApplyStoredGuiScale and RedrawVisibleControls publicly. Its private section holds UpdateKeyTexts, UpdatePositionLabels, UpdateInfoTexts and DimDrumLights. The view exposes ShowPositions and ShowInfoTexts only so the plug-in can push strings into its labels. Control placement and control state already live in EditorView, so keeping this code on Cindral splits one concern across two classes and makes Cindral a bridge for work it does not own.

I want EditorView to derive from GUIScaleHost, which means its destructor becomes an override. It should take over the scale overrides, ApplyStoredGuiScale and RedrawVisibleControls. The view also takes the idle-tick updaters and reads the engine for the info texts itself, so ShowPositions and ShowInfoTexts can go. DimDrumLight becomes private to the view, because DimDrumLights is now its only caller. Cindral then drops GUIScaleHost from its base list along with all of those declarations. It keeps EditorAskHostResize and IdleRescale. The view still needs the plug-in for the engine settings and the host resize, and it already holds mPlug for that.

Every caller has to move to plug.View(): EditorSession::Build, OnDpiChanged's SetGUIScaleSystemPercent, the test fixtures' SetGUIScaleIndex, and the layout test's RelayoutEditor. OnEditorIdle probably needs to call the view's updaters now, and that is worth checking. Tests should pin down that relayouts and scale-index changes reached through the view still keep the gate lane caption intact. They should also check that the idle tick still fills the position and info labels.